The mesh export code still writes STL and OBJ by calling OpenCASCADE's mesh writers directly, so this part of the geometry I/O library must link OpenCASCADE's mesh-format toolkits. The OBJ and glTF readers are moving behind separately loaded translator libraries, and the writers should follow so that the core no longer depends on those toolkits at all. Exporting STL (ASCII or binary) and OBJ must behave as it does today: same file unit, same Z-up axes, and a clear failure reason when a writer fails. glTF and BREP export stay as they are.

Today CafMeshWrite::Write dispatches on format.id. For STL it builds the placed roots of the document, scales them from documentMetres to fileMetres with InUnit, and hands the shape to a local WriteStl. That function drives StlAPI_Writer with ASCIIMode set from options.stlAscii and reports kStlFailed if Write returns false. For OBJ a local WriteObj builds an RWObj_CafWriter, sets its coordinate converter to take the document's length unit in and give the file's unit out, Z-up on both sides, and runs Perform with an empty metadata map, reporting kObjFailed on failure. Because of these two functions the file includes RWObj_CafWriter, StlAPI_Writer and TColStd_IndexedDataMapOfStringString, and that is why this library carries a link dependency on OpenCASCADE's mesh I/O.

The OBJ and glTF readers already go through a mesh translator table reached from TranslatorLibraries.h, and the kernel-side readers now sit in their own library exported through an extern "C" table. The writers are the last direct users of the mesh toolkits on this side. So I route STL and OBJ through the same translator, MeshTranslator::Get(), with writeStl and writeObj, and drop the local functions, their two message constants and the three OpenCASCADE includes. I could keep thin wrappers here that forward to the translator, but they would add nothing, and calling the table straight from the switch matches how the readers now work.

What stays here matters as much as what moves. The STL path still does the unit scaling in this file with InUnit(PlacedRoots(document), documentMetres, fileMetres), so the translator's writeStl gets a shape already in file units plus the ASCII flag and the reason string. OBJ keeps the shape of its old signature, file, document, documentMetres, fileMetres and reason, because the converter settings belong with the writer. glTF keeps WriteGltf through SceneGltf, and BREP is untouched. The kNotWrittenHere path also stays as it is.

There are edge cases to keep intact. The reason strings "the STL writer failed" and "OpenCASCADE's OBJ writer failed" have to travel with the writer implementations word for word, because callers or tests may match them. I still need to check what the translator does when its library cannot be loaded. Write must not crash then; it should return false with a readable reason. The OBJ converter must keep Z-up on both input and output, or exported files would come out with their axes swapped. Beyond this file, the mesh library's export table has to gain the two write entries, the build has to move the mesh toolkit link to that library, and any leftover include of these headers elsewhere in the core should probably go too.

Tests should pin down the following. An STL written in a unit other than the document's has coordinates scaled by the ratio of the two units. ASCII and binary STL both follow options.stlAscii. OBJ output carries the converted coordinates with Z unchanged as up. A forced writer failure returns false with the same reason text as before. A missing translator library gives a clean failure rather than a crash.